The shell's entry point talks to GIO directly to hear about low memory. It is the only place in the file that reaches past the platform layer, and the handler it installs can never be removed. It keeps a raw pointer to the app delegate, so a warning that arrives after the window's run loop has ended could still reach a delegate that is being torn down. I want memory warnings to go through the platform layer like the other system services. They should still tell the delegate and post the app's memory-warning notification, and they should stop once the app is winding down.

Today `watchMemory` takes the default `GMemoryMonitor` from `g_memory_monitor_dup_default` and returns quietly if there is none. It then connects a capture-less lambda to "low-memory-warning", passing `&delegate` as user data. The callback casts the data back to `AppDelegate*`, calls `applicationDidReceiveMemoryWarning`, and posts `kApplicationDidReceiveMemoryWarning` on the default notification centre. The monitor reference is never released and the signal id is never kept, so nothing can disconnect it. That explains the two things I dislike. First, this file pulls in `gio/gio.h` for one feature when everything else is reached through `platform/...` headers. Second, the handler outlives the window: after `window.run()` returns, the delegate is probably about to be destroyed while GIO still holds a pointer to it.

I'm putting a small memory-pressure service in the platform layer that takes a single low-memory callback. I could keep the GIO code and just store the signal id so I can disconnect it at the end. That would fix the lifetime problem but leave the GLib types in the shell's main file, and other platform services in this tree are already hidden behind their own headers. A single replaceable callback is also simpler than a subscription object. There is only one listener, and the notification centre already fans the warning out to anyone else. With the GIO details moved behind the platform header, `watchMemory` becomes a lambda that captures the delegate by reference and does the same two things as before.

Capturing by reference is only acceptable if the callback is cleared before the delegate goes away. So right after `window.run()` I pass an empty callback, ahead of the existing `DocumentInteraction::setShared(nullptr)`. This means the service has to treat an empty `std::function` as "stop listening" and never call it. I still need to check whether it disconnects the signal or just replaces the callback and checks for emptiness when a warning arrives. Either works, as long as a warning that comes in after clearing does nothing.

The old early return when no monitor exists has to survive. On a system without a memory monitor, registering a callback should be a quiet no-op. It must not be an error or a log spam. The service should also take its GIO reference once and handle repeated registration without connecting the signal twice. Otherwise a second call to `watchMemory` would deliver every warning twice.

While I'm in this file I'm sorting the include block alphabetically, since the platform and plugin headers had drifted out of order. I'm also wrapping the two long `setShared` and `setLibraryPath` calls. These are formatting changes only. The surrounding tidy-up in other files, with shared text helpers and a common URL scheme peek, follows the same direction of moving repeated low-level code into the platform layer.

A test should pin down three things. When the service reports low memory, the registered callback runs: the delegate sees `applicationDidReceiveMemoryWarning` and an observer of `kApplicationDidReceiveMemoryWarning` is notified. After an empty callback is registered, a later warning reaches neither of them. Registering when no system monitor exists does not crash. If the service has no way to trigger a warning in tests, I probably need a small hook for that.